When a database can't be opened because a file beside it, such as a journal of another owner or with a second name, is refused, the open dialog still reports that the database "is not a valid KRV database." Users need the actual cause instead, so they know what to remove or fix.

In MySDIWindow::OpenConnection the message picks between the locked-by-another-program wording and the catch-all "is not a valid KRV database." It then appends the reason text on a new line. The ODBC diagnostics are being changed to replace the engine's text with a sentence from the file layer when that layer refused a file beside the database. That sentence starts "Beside the database ... lies ...". So the reason will already say precisely what is wrong. Leading it with "not a valid KRV database" would be false and confusing.

I'll add a branch, checked after the locked case, using sql::isRefusedEngineFile(reason). It opens with "The <word> database <path> cannot be opened:" and lets the reason carry the detail. This needs the engine_files header included here. The check works on the reason string, so it has to match the wording takeRefusedEngineFile produces; that still needs a look. A test should open a database with a journal of another owner, or one with two names, beside it. It should check that the box names that file and does not call the database invalid.